Deciding that the database is backed up by the server's own tools, so the app refuses to restore or choose a backups folder, hangs on a settings flag. It can drift from the engine actually reached at the database location. The restore and backups-folder commands should follow the real engine, the same way the backup routines do.

Today restoreFromBackup and chooseBackupsFolder check settings.onServer(). When it is true they show serverBackupsText and return without acting. The backup routines elsewhere are moving to a question asked of the database location itself, keepsOwnBackups(settings.databaseLocation()), which is true when engineAt reports Engine::Server. If these two commands kept the flag while backUpDatabase and its siblings used the location, the app could allow a restore for a database it never copies. It could also refuse one for a database it does copy. So I switch both checks to keepsOwnBackups and include databasecare.h. I ask the narrow question rather than comparing engineAt directly here, so this file need not know about engines.

Whether onServer still has other callers needs a look. A test should pin down two cases. With a server location, both commands show the server message and touch no files. With a file location, they go on to the restore or folder-choosing flow.